In the Petrick's method part of the explanation, the sentence giving the number of products always uses the plural. When multiplying out leaves a single product it reads "it has 1 products", and translations have no way to use a singular form. The count should be said in the form the current language's plural rule calls for.

Right now PetrickPart fills one fixed pattern, "Multiplied out, each X + XY cut to X, it has %1 products:", with p.products.size(). Nothing checks the count, so a single product still gets the plural noun. The cyclic-core sentence already chose a singular form with size() == 1 and is being switched to OneOf, which asks platform::PluralOf whether a count is Plural::One. I'll follow that here. I compute oneProduct from the product count and pick between a singular and a plural English source string before calling TranslateText. A plain size() == 1 check would bake in the English rule. Going through PluralOf lets a language whose "one" category covers 21 or 0 choose the right source line.

Each language file probably needs an entry for the new singular string, and that still needs a look. Languages with a few/many split may also want the {%1:…} choice forms that Fill now resolves inside their translation. A test should render the Petrick paragraph with one product and with several, in English and in a language with a richer rule, and check the noun form each time.